Service tools built on the main form have no way to learn when a good run-data or factory-data response has just been shown, or what a write check found. Today the result only goes into the form's own status note. The tools need to be told at those moments, with the frame still at the ring's read index, so they can read or log it without polling the form's internals.

Today ShowRunData and ShowFSetupData each render their data, confirm freshness, and, if SettingsCheck or FactoryCheck returns a result from Compare(Ring), move it into note_ and stamp noteAt_ with now. That path is duplicated and keeps the result private. I want three optional std::function hooks on MainForm: RunDataShown and FactoryDataShown take the ReceiveRing, and WriteChecked takes the WriteCheckResult. They are plain callbacks so a test or service tool can set them without subclassing the final class. Each is called only if it is set, so existing users see no change. I'll fold the duplicated note handling into one ShowWriteCheck(result, nowMs) that first calls WriteChecked, then stores the note. The ordering matters: the callback sees the result by const reference before it is moved into note_.

The data-shown hook fires after the write check, at the end of each Show function, so the ring is still unread and any note is already set. The header needs functional and the new declarations. Tests should confirm three things. Each hook fires once per shown frame and sees that frame. WriteChecked fires only when Compare returns a result. The note still appears as before.